Picking this program's own entry in the process list and choosing to end it kills the process outright. That skips what the Exit command normally does: the settings are never saved and the tray icon is left behind. Ending our own process from that dialog should behave exactly like Exit. Ending any other process, and releasing memory for any process, should work as it does today.

Right now KillItem shows the process dialog and passes the chosen action straight to the ProcessControl it is given, by way of ApplyToAllInstances or the single-process path. When the entry is this program, including a merged entry that covers every running copy, terminate lands on our own handle. The process dies without any cleanup, so the settings are not written and the icon is not removed. I could add a check for our own id before each call site that ends processes. That means several places to keep in step, and a merged entry reaches our process only inside the loop over instances. So I'm wrapping the control instead. Inside KillItem I'll put a small decorator around the given control. Its terminate compares GetProcessId of the handle with GetCurrentProcessId and calls form.Close1Click on a match. Any other handle goes on to the real control, and trimWorkingSet always goes straight through.

The header comment on KillItem should say that ending our own process is the Exit command. A test needs a control that only records what it is asked to do, because actually ending the process would kill the test runner. The test should check that ending our own single entry, and then a merged entry, both raise a close request and that nothing is recorded as ended. It should also check that releasing memory still trims our own process id without asking the form to close.